When the integrity check is on and an exported clip's frame fails it, the player only pops up a generic watermark notice and pauses. The notice does not say which frame failed, when it was recorded, or that the following frames up to the next key frame will not be shown either. AVI clips behave the same way. Separately, seeking an exported clip to a time outside its recording span quietly lands somewhere instead of telling the user. Reviewers need the failed frame, its time and the skipped span named, and an out-of-range time reported with the clip's actual span.

Today, when `CheckExportFrame` fails in the export path, or `ReadAviChunk` returns `CheckFailed` in `ShowAviFrame`, the code builds a `WATERMARK` string and calls `ShowPlaybackNotice` with `NOTICE_PAUSE`. Nothing about the frame reaches the window. For a time seek in `OnNavigation`, export mode waits for the whole index and calls `m_index.VideoFrameAtTime` on the argument directly. There is no range check first, so a time before or after the clip is probably resolved to whichever end is nearer.

For the failure report I want the window to receive a structured `FAILED_CHECK` carrying the video frame, the recording time from the header, and the last frame that decoding will skip. Turning a record into a video frame index already happens inside `ShownVideoFrame`: it waits a bounded `kIndexWaitMs` for the index to catch up. I will move that logic into a separate `VideoFrameOfRecord(uint32_t)` so both callers use it, and `ShownVideoFrame` will delegate to it after its AVI shortcut. Record 0 maps to -1.

The skipped span comes from `m_index.KeyFrameAtOrAfter(frame + 1)`. If the index has not reached that far yet, I wait for it completely and ask again. If there is still no key frame and the index is complete, every remaining frame is lost, so I use `VideoCount()` as the key and the span ends at the last frame. `hiddenUntil` is `key - 1` only when the key lies past the failed frame, and -1 otherwise. When the frame itself is unknown, I return the time alone. AVI frames stand on their own, so an AVI failure needs a separate builder that reports no skipped frames. The window call also needs a position argument clamped to `INT32_MAX`. The export path has to reset `m_decodingStarted` at the failure, because frames that depend on the failed one cannot decode either. Rejecting the time seek at the top of `OnNavigation` seemed simpler, but it runs before the index is complete, so the range check belongs after `WaitForIndex`.

The range itself comes from the times of the first and last video records in the index. I take their min and max rather than assuming the times rise. The function returns false for an empty index or when a lookup fails, and in that case the seek does nothing. The bounds are inclusive: only `argument < first` or `argument > last` counts as outside, and that calls `ReportTimeOutside(first, last)` instead of seeking.

The window side needs `ReportFailedCheck`, `ReportTimeOutside` and the `FAILED_CHECK` type, and those still need a look. Tests should cover several cases. A failure mid-clip should name the frame and a span ending one before the next key frame. A failure in the last group of a fully indexed clip should run to the final frame. Times exactly at the first and last frame should still seek. A time one unit past either end should produce the outside report and leave the position unchanged.